Asking for a message from a named module can load whatever same-named DLL sits beside the program and run it, and a code the module doesn't describe yields no text. The module's messages should come from the system folder's copy, falling back to the system's text.

Today SystemMessageText hands the bare module name to LoadLibraryW. That goes through the normal search order, so a DLL of that name next to the executable is loaded and its initialization runs, all just to read a message table. The flags also pick either FROM_HMODULE or FROM_SYSTEM, never both. So when a module loads but has no entry for the code, FormatMessageW finds nothing.

I'll build the full path from GetSystemDirectoryW. A zero or MAX_PATH-or-longer result becomes an empty folder, so the load probably just fails. I'll load it with LOAD_LIBRARY_AS_DATAFILE, since only resources are needed. I'll always include FROM_SYSTEM and add FROM_HMODULE when the handle is valid, because FormatMessage consults the module first and then the system. A name that doesn't resolve under the system folder leaves the handle empty and falls back to system text. The test should pin that urlmon.dll with code 2 matches the plain system text, and so does a relative path that escapes into a missing folder.